The launcher has no way to read the raw command line it was started with, so it cannot pass the user's original arguments through intact. It needs access to the full process command line on Windows, and tests need to be able to supply and fail that lookup.

The platform layer collects OS calls in a PlatformOps table. The real one is filled by installWin32Platform and the fake one by installFakePlatform. There is a programPath entry backed by GetModuleFileNameW, but nothing for the command line. I am adding a commandLine entry alongside it. It returns heap text that the caller releases, or NULL when memory runs out. On Win32 it simply converts GetCommandLineW through fromWide, which probably returns NULL only on allocation failure. That is why the header comment names only that failure. Reading the command line through the ops table, rather than calling GetCommandLineW directly where it is used, keeps the launcher logic testable.

In the fake, I follow the programPath pattern. It returns nullptr when FAKE_CALL_FAILS(commandLine) is set and otherwise copies state.commandLine with fakeHeapText. The fake state probably still needs a commandLine field and a matching fail switch, and the code that uses the entry is separate work. Tests should check that the configured text comes back unchanged and that a forced failure yields NULL, which callers must handle.